A conversion that goes wrong can wreck the reports of an earlier, good run. The reports and the errors file are written under their final names as the log is read. A read error, a full disk, a cut name or a stop leaves truncated files in place of the old ones, and some of these cases are still reported as success. A file whose name is not clearly a QBP log is converted as an empty log over another log's reports. Log names in capitals, such as DRIVE.QBP, are refused. The wanted outcome: a conversion replaces the previous reports, errors file included, only when every file came out whole. Every failure is stated in one line, such as "run.csv: cannot write: No space left on device".

Today `run` opens the input, makes and opens the reports, and then reads. `read_binary` creates the errors file itself and ignores whether that worked. When the input ends it closes the file, without ever asking `input.error()`. After reading, `reports.close()` and `reports.make_at_end()` are called for effect only. A write failure just ends up in `summary.report_error` and `summary.report_error_path`, and the outcome is still Done. A stop discards the reports but not the errors file. A failed `reports.open()` closes what was opened and does not discard it. Every file goes straight to its final name, so any failure leaves a mix of new, partial and old files.

The report set is getting a two-step life: `close()` and `make_at_end()` say whether the files are whole, and then `publish()` puts them all in place or `discard()` removes everything not yet published. The errors file needs the same treatment, with `errors.close()` and `errors.publish()` returning error codes. So I stop reporting write errors on the side and make them decide the outcome. I check, in order, stopped, `read_failed`, `!reports_whole`, `!errors_whole` and a false `make_at_end`. Each of these goes through one `discard(outcome, failure)` helper, which removes the unpublished reports and errors file and records the reason when the outcome is Failed. Only after all checks pass do I publish. I do that under a `DirectoryLock` on the output directory, which I get by cutting the errors path at its last slash, so two conversions into one directory cannot interleave their renames. Trying a rollback after a half-done in-place write would be weaker, because the old files would already be gone.

The errors file moves out of `read_binary` into `run`, next to the reports. A binary log without its errors file is now a failure, not a silent degradation. `errors_path` now tells me whether the name was cut. A cut name could be another file's, so I refuse it and report `ENAMETOOLONG`, just as a report whose `report_path` was cut is never created. `read_binary` sets `read_failed` from `input.error()` and returns before taking the scanner's tail, so a broken input feeds nothing more. `read_json` records the same flag.

`fail` changes shape. The summary gets a full one-line reason, built from `input.failure()`, `reports.failure()`, `errors.failure()` or `error_text(error)` for the directory calls. The console line "\nERROR: <what><name>\n" is sent only when a console text is passed, so the old messages stay for directory, input and output creation. Name checking also gets tighter: anything other than Binary or Json, not just Unsupported, is refused with "not a QBP log". That closes the `InputKind::None` path that used to run as an empty conversion. The case-blind `strcasecmp` matching belongs with this, so real card names still pass.

Some edge cases still need a look. For a JSON log the errors file is never created, so `errors.close()` and `errors.publish()` must return 0 on an unused file. The second `errors_path` call at publish time only gives me the directory, and ignoring its result there is probably fine. A stop that also hit a read error still ends as Stopped, because stopped is checked first. Callers that read `summary.report_error` and `report_error_path` need updating, since those fields are no longer set here.

Tests should pin the following. After a stop, a simulated read error, a write failure or an errors-file creation failure, the previous reports and errors file are byte-for-byte unchanged, no temporary files are left, and the failure text names the file and cause. A name that does not fit is refused, not cut. A non-log name fails without touching any output. DRIVE.QBP and Run.Qbp.Json convert, while run.JSON is refused.